The report printer and the detail reader move data in small chunks, so large reports take more write and read calls than they need. Both should work in bigger blocks. The printer is often created on a host thread's stack, so growing its buffer must not grow that stack.

Today ReportPrinter holds its output buffer inline as a char array of kBufferSize plus kSlack, with kBufferSize at 64 KiB. I want kBufferSize at 256 KiB, and DetailWalk's kBlockSize goes from 128 KiB to 512 KiB to match. An inline array that size makes every ReportPrinter about a quarter megabyte. A printer may sit on the stack of a thread the host owns, and that stack could be small, so I move the storage to the heap. I keep a unique_ptr<char[]> for ownership and a plain char* buffer_ so the code that writes through buffer_ can probably stay as it is. The alternative, a std::vector, would also work, but a fixed array with no resizing matches how the buffer is used.

The constructor must now allocate kBufferSize + kSlack bytes and set buffer_ to point into that storage. I still need to look at the copy and move behaviour. With a unique_ptr member, a copy fails to compile. A default move would carry buffer_ along, so it still points at the same block. I need to check that no code copies the printer. A test should write a report larger than 256 KiB and check the output byte for byte, with the CR LF breaks intact. It should also cover a write that ends right at the buffer boundary.